The authority graph tests have two random-graph tests that repeat the same loop: one for small graphs with administrators, where every authority is also written out, and one for users in many groups. Only their sizes and flags differ. Each new family of graphs would mean copying the loop again, and the copies can drift apart. I want a single test that runs every family of random graphs through the same checks, with each family's sizes and settings stated together in one place.

Today AnswersAndWritesOutWhatThePlainPassesGive runs 1000 rounds of 1–4 users and 1–8 groups. It calls random_selection with just random, users and groups, and passes true to expect_graph_answers. UsersInManyGroupsAnswerAsThePlainPassesDo runs 200 rounds of 1–6 users and 8 + random() % 24 groups. It passes 40, 120 and false to random_selection and false to expect_graph_answers. Its generator is seeded with 47; the first uses 31. The bodies are otherwise the same: a round loop that stops on HasFailure, a SCOPED_TRACE with the round number, and the same kind of call.

I plan a small local struct that holds a name, the round count, the most users, the least groups plus the spread above it, the most grants and members, and the admins flag, along with a two-row table. The admins flag drives both random_selection and expect_graph_answers, so the two can't disagree. The small row now passes 8 grants and 12 members explicitly. I'm assuming those are random_selection's defaults, but I still need to check, or the small graphs quietly change shape. I'd rather use a table than a shared helper function, because the table puts the families side by side and adding one takes a single row. The trace gains the family name so a failure says which family it came from. Each family still stops at its first failure, and the outer loop only checks HasFailure through the inner condition, which is enough.

One generator seeded with 31 now feeds both families in order. The many-groups rounds therefore draw different graphs from before, and the seed of 47 goes away. That is acceptable for random coverage, but a failure that was reproducible under the old seed won't reappear the same way. The header comment of the merged test now covers both families.